Chimewell opens an alert store or data folder even when another user owns it or others may write to it. A symbolic link where the store's journal goes also makes writes fail with an unclear error. Both cases should be refused with a message that names the path and says how to fix it.

The store-file helpers already refuse a missing or non-regular store and a link at the store's own path. They check nothing about who owns the store or its folder. They also ignore the names SQLite uses beside the store (path plus "-journal" and "-wal"). I will declare two checks that return their reason as text instead of refusing outright. That way SingleInstance can put the reason in m_problem, and failureOf can use it in place of a generic SQLite message. ownershipProblem uses stat, not lstat, because the data folder may itself be a link, and checkExisting already refuses a link at the store's path. It compares st_uid with geteuid and rejects group or other write bits. When stat fails it returns empty, because the caller already reports a missing or unreachable path.

companionLinkProblem calls lstat on each companion name and reports a link together with its target. failureOf calls it only for cantopen, ioerr, readonly or perm codes. SingleInstance checks ownership after ensurePrivateFolder. AlertDb's open path probably needs an ownership call on the store file as well. Tests should cover three cases. A folder with mode 0775 should give the "chmod go-w" message. A link at path-journal should be named along with its target. A plain file at path-journal should pass. Testing another owner needs root, so that test may have to be skipped.